The test for a torn picture reference in a template is meant to point the picture field at a memo block where no value starts. Right now the block it picks can be the start of a value, so the test may not check a torn reference at all. It should reliably find a true mid-value block.

The loop in ATornPictureReferenceLeavesTheTemplatesOwnTableInUse walks memo blocks from 1 up to nextFree. It takes the first block whose first four bytes are not the value-start marker FF FF 08 00. The check passes that marker to compare as a bare C string literal, and that overload reads only up to the first NUL. The last marker byte is \x00, so the literal counts as three characters. A four-byte slice never equals a three-character string, so every block looks like "inside" and the loop always stops at b = 1. Block 1 is probably the start of the first stored value, so the test ends up writing a reference to a real value rather than a torn one, and passes for the wrong reason.

I'll build the marker as a std::string with an explicit length of 4, so the embedded NUL is part of the comparison. The compare overload that takes a pointer and a count would also work, but the string form makes the length obvious where it's used. No other part of the test needs to change. After this, ASSERT_NE(inside, 0u) becomes a real guard: it fails if no mid-value block exists below nextFree, instead of always passing.